The per-pixel loop that picks the nearest palette colour for each opaque pixel and grows that colour's extent is slower than it should be. It is a hot inner loop that runs once per pixel in every band. The compiler cannot keep the input planes, output buffer, extents and cancel token in registers, so it reloads them on every pixel. The loop should run faster while producing exactly the same indices, extents and cancellation behaviour.

Inside each band the loop reads `alpha`, `red`, `green` and `blue` through container accessors and writes `nearest[i]` as an `Index`. It updates `extents[best]` through a reference into `parts[b]` and checks `cancel_` through `this`. `Index` is probably a byte-sized type. A byte store may alias any object, so after each `nearest[i] = ...` the compiler has to assume the vectors' data pointers, the extents reference and the member token may have changed, and it reloads them on the next pixel. `alpha[i]` is also read twice per pixel, once for the test and once for `add`, and the byte store between those reads forces a second load.

My fix is to take everything the loop touches into plain local pointers before the loop: the extents data, the four plane pointers, the output pointer and a local reference to the cancel token. I also read alpha once into a local and pass that same value to `add`. A local whose address never escapes cannot be changed by a byte store, so these stay in registers. I prefer this to `__restrict` qualifiers, which are non-standard and make a promise about aliasing that I would rather not have to defend. Behaviour is unchanged because `parts[b]` is assigned before its data pointer is taken and is never resized in the loop. The inputs are not written during the pass either.

A test should check that the indices and extents match the current output on images with transparent pixels, runs of repeated colours and several bands. It should also check that cancellation still stops the pass and sets `stopped`.